Several banks' CNAB 400 return readers (BS2, Nordeste, Bancoob, Daycoval, Cresol, Unicred ES) each carry their own copy of the loop that clears the title list and reads the type "1" detail lines. I want that loop in one shared place. That way a fix to width checks, line numbering or skipping rules reaches every bank at once instead of drifting apart.

In TBolBancoBS2::LerRetorno400 the loop clears `lista`. It then walks from index 1 while `i + 1 < ARetorno.size()`, so it skips the header and the last line, which is the trailer. It also skips lines not starting with "1". For each remaining line it builds a reg::LineReader with the 1-based line number, requires width 400 through cnab::ExigirLargura, creates a title, and runs LerDetalhe inside cnab::NaLinha so errors carry the line number. The same loop sits in the other banks with small differences. Unicred tests `linha[0] != '1'` with an empty check rather than StartsWith. Bancoob uses a different `registro` label.

I'll add a template in cnab that takes the boleto, the lines, the label and a callback `ler(r, titulo)`. It clears through `boleto.ListadeBoletos()`. I still need to confirm that this is the same list `lista` refers to. Each bank passes its own detail reader as a lambda and keeps its label, so the error messages stay the same. A test should check that the header and trailer are skipped, that non-"1" details are ignored, that a short detail raises EBolError naming the label, and that a reader error reports the right line number.